When I pick "New..." to add a reminder, the editor opens on the selected day at midnight. For a reminder on today, that time has already gone, so accepting the dialog without touching the time fires the alert straight away. I then have to retype the hour on almost every new reminder. I want a new reminder to open at a time that is still to come. It should reuse the time of day I gave the last one when that is still ahead, and otherwise use the next whole hour. It should remember that time between sessions.

At present NewReminder in CEditorCommands sets the editor's m_Date to CReminderList::DateOnly of the selected day, so the time is always midnight. When that day is today, the default is already past, and saving the editor unchanged makes the reminder due at once. I want the default worked out from three inputs: the selected day, the app's current time, and the time of day last chosen. I'll put the rule as a static on CNewEventForm (NewReminderTime) so it can be unit-tested without the dialog. The command stays thin: it reads the profile string, converts it to minutes after midnight (or -1 when it is missing or unparseable), and passes it in.

The rule is this. The last-chosen time is used when it lies in 0 to 24*60-1 and either the day is not today or it is later than now's minutes. Otherwise the time is the next whole hour after now. In the 23:xx hour there is no next hour on the same day, so I clamp to 23:59 and do not roll over into tomorrow. The "next hour" is computed from now even when the selected day is some other day. That gives an arbitrary but predictable hour, and I accept it. If either date fails GetParts, I return the day unchanged.

I remember the time only when the dialog is accepted. I write "HH:mm" under Options/NewReminderTime, taken from editor.m_Date's hour and minute. Tests should pin the next-hour case, an exact-hour now moving to the following hour, the 23:59 clamp, a remembered time still to come against one already past today, a remembered time on a day other than today, and the out-of-range value 24*60. The command test moves to 13:00 and checks that the profile is written. The menu test helper compares DateOnly, since the time of day is no longer midnight.